Several drive test programs each carry their own private copy of the same helper that turns a duration in seconds into a count of fast-loop steps, with a floor of one. The duplication invites drift between programs. Programs should get this conversion from the shared program context instead, so every program counts its stages with one common rule and none keeps its own copy.

Today the inductance identification program has a file-local Steps(context, seconds). It divides seconds by fast_period_s(), rounds with llround, and clamps to at least one. It uses this to set settle_end_, measure_end_ and report_end_. The encoder-resolution program and the file holding initial positioning, resistance identification, current step, phase connection and Vdc detection each define the same function. Nothing forces these copies to stay alike. A fix to the rounding or to the floor in one would quietly leave the others different. The conversion depends only on the context's fast period, so it belongs on ProgramContext as a non-virtual const StepsIn(seconds). Making it a free function in a shared header would also work, but a member reads naturally at call sites and stays next to time_s().

I define it once in the context's source file, which needs <algorithm> for std::max. Then I delete every local copy and switch each call to c.StepsIn(...), keeping the arguments exactly as they are. The floor of one still matters. A zero-length stage would make the ramp divide by zero in initial positioning and in the encoder program's u fraction. A test should pin that StepsIn rounds to the nearest step, never returns less than one for tiny or zero durations, and leaves each program's stage boundaries unchanged.